Saving or copying a note that holds large pictures to RTF is slower and uses more memory than it should. The exporter sizes its output buffer from the text length alone. Each picture's encoded group can run to many megabytes, so the buffer keeps regrowing and copies everything written so far each time. At the end the whole body is copied once more to put the header in front of it. Export should stay fast and lean however big the pictures are, and its output must not change. A picture copied from one note and pasted into another should carry the same picture group.

Today Writer::write reserves m_out at the larger of 1024 and 1.3 times the character span. It writes the body, builds the header once the body has settled which fonts and colours the tables need, and then prepends that header to m_out. A picture takes only one object character in the document, yet its group in the output is the whole encoded image. A note with a few photos therefore outgrows the reservation by orders of magnitude and triggers repeated reallocation. The prepend at the end then moves the entire multi-megabyte body one more time.

I add a const pass that estimates picture bytes before writing. It first scans m_document.allFormats() and returns 0 if no format is an image format, so plain notes pay almost nothing. Otherwise it walks the blocks from findBlock(from) while block.position() is at or below `to`. For each image fragment it adds pictureGroupFor's size multiplied by the fragment length. Encoding each picture twice is a real cost, but it is small beside the copies it saves. The estimate counts whole blocks at the edges, so it can overshoot a little, which is harmless for a reservation. For the header I keep a fixed room at the front of m_out, resized in before the body is written. When the header fits, I copy it into the tail of that room and remove only the unused prefix. I considered writing the header to a separate buffer and concatenating, but that copies the body just as the prepend does. If the header is larger than the room, as with many fonts or colours, I drop the room and fall back to prepend, so output stays correct.

The test should show that a picture copied and pasted into another editor has exactly the group rtf::pictureGroup produces for it. That guards against the reworked buffer truncating or misplacing the picture bytes or the header.